The rename preview dialog sizes its columns with no regard to the text in them. Both name columns are a fixed width of about eighteen CJK characters, and the result column takes whatever is left over. That leaves two problems. A long result text such as "改名后为空名，保留原名" can end up cut off or pushed under the vertical scroll bar. A long file name is clipped, and there is no way to read it. The result column should always show its text in full. The name columns should fit the longest names, within reason, and grow when the dialog is enlarged. A name that still doesn't fit should be shortened in the middle and shown whole on hover.

Right now the constructor sets OldNameColumn and NewNameColumn to the width of 18 '字' characters and stretches the last section, which is the result column. The dialog width is that name width twice plus 14 more '字'. Nothing in that sum accounts for the scroll bar, the frame or the layout margins. So once the table scrolls, the result column is whatever width remains, and a long result text can be clipped. A name longer than eighteen wide characters is simply cut off, and nothing lets the user read all of it.

My plan is to reverse which columns are fixed. The result column becomes Fixed, sized to the widest of its header and the seven previewResultText strings. Those are a known, finite set, so I can measure them exactly. The two name columns become Stretch, so they share whatever width remains and grow with the dialog. With setTextElideMode(Qt::ElideMiddle), a name that still doesn't fit keeps its start and its extension. For the full name, I return the display text under Qt::ToolTipRole for the name columns and nothing for the result column.

The comment I'm replacing gives the reason for the fixed sizes: measuring every row costs as much as there are rows. I want to keep that guarantee, so I won't call resizeColumnsToContents. Instead, longestNames ranks every old and new name by a cheap character count, counting each code unit from U+1100 up twice because those are roughly double-width. Then it partial_sorts to keep only the top 16 plus the column header, and measures those with fontMetrics. The count is only approximate, but it reliably finds the candidates that matter. Real measurement happens on a fixed, small number of strings however many rows there are.

A cell needs more than the text's advance. The delegate pads each side by PM_FocusFrameHMargin + 1, and I add 2 pixels of slack. cellWidth wraps that up so the result column and the name estimate use the same rule. For the initial size, I cap each name width at a third of the available screen geometry. I take that from the parent's screen, or the primary screen if there's no parent, or 1024×768 if there's no screen at all. Then the window width is two names plus the result column, plus table chrome: twice the frame width and PM_ScrollBarExtent, so the scroll bar never covers the result column. Add the layout's left and right margins, and cap the whole at nine tenths of the screen. Because the names stretch, the table also needs a minimum width: the result column plus two six-character name cells plus chrome. Otherwise the names could collapse to nothing. I also turn on the maximize button so the dialog can easily be made larger.

Edge cases: an empty preview gives an empty names list. The slice bound is min(16, size), so partial_sort with a zero-length range is fine, and the header text still gives a sensible width. A single enormous name is capped by the screen third and then elided in the middle.

For the test, I'll build a preview with 40 EmptyName rows so the table scrolls, plus one row with a 120-character '长' name. It should check that the vertical scroll bar is visible and that the result column is at least the measured width of "改名后为空名，保留原名" plus the delegate margins. It should also check that the result column ends within the viewport, that the long row's tooltip equals the full name, and that the elide mode is ElideMiddle. Finally, after widening the dialog by 200 pixels, column 0 should eventually be wider. The header needs declarations for longestNames, cellWidth and screenGeometryFor, and its class comment should describe the new sizing behaviour.